Two tests for hostile input each build the whole expected match listing by hand. One is the test that lists repeated long words up to the four-megabyte limit. The other is the test where an entry that does not fit ends the listing. Each one works out how many entries fit once room is left for the closing line, builds the expected text and compares it. The copies can drift apart. The parameterized colliding-text cases also sit between those two tests. I want one shared way to check "listing full of this entry" and a cleaner order in the file, with no change to what any test checks.

Right now two tests repeat the same block. One is RepeatedLongWordsListAsMuchAsFitsInFourMegabytes and the other is AnEntryThatDoesNotFitEndsTheListing. The block takes MatchListingCharacterLimit minus LongestListingSummary as the room. It divides that by the entry size to get the number of entries listed. It appends that many copies of the entry and then SummaryLine for the pairs left over. It asserts the sizes are equal before comparing the whole strings with EXPECT_TRUE. The size check comes first so a failure does not print megabytes of text. The second test also keeps a local Room constant, and it asserts that what is left after the listed entries is at least 2 * word.size() + 4. That is the precondition that the next, shorter entry would have fitted.

The problem is duplication. The room formula and the expected-listing build live in two places, and they must agree exactly with the listing's rules. If one copy changes, the tests could silently check different things. I will pull these out into two small free helpers placed before the tests. The first gives the count of entries that fit. The second asserts that a result's listing is full of a given entry for a given number of pairs. Both tests will call the second, and the second will call the first. I keep two helpers because the second test needs the count on its own. It asserts that the count is greater than 2 * 318 and checks the leftover room, and only then compares the listing. If there were a single helper, it would have to recompute the count inside it.

In the second test I will drop the local Room and write the leftover check straight from the limit, the summary length and listed * entry.size(). The count of entries that fit is a floor division, so the leftover is never negative. The unsigned subtraction is safe as long as LongestListingSummary is below the limit, and the existing code already relied on that. The message "the next entry would not fit" stays.

ExpectFullOf uses ASSERT_EQ inside a void helper. A failed assert there returns only from the helper, not from the calling test. Here that is harmless, because the comparison is the last thing each test does. Still, it is worth keeping in mind if more checks are ever added after the call. The static_cast from the count to std::int64_t for the SummaryLine argument carries over unchanged. The pairs count passes through as std::int64_t.

I will also move the CollidingCase struct, its PrintTo and the CollidingText fixture below the second listing test, next to the parameterized colliding tests that use them. That way the two listing tests sit together around their helpers. This is only reordering. Declaration order still works, because the fixture is defined before any TEST_P that names it.

No behaviour in the code under test changes, so the tests should still pin down the same facts. Listings fill up to the limit minus the longest summary. The closing line counts every pair not listed. The first entry that does not fit ends the listing, even when a shorter one after it would fit. Both tests should still pass exactly as before. That they still pass is the check on the refactor.